Calls from the player page can reach the command dispatcher out of order, or two at a time. Each one is handed to the blocking pool on its own, so a later call can start before an earlier one has finished, and two calls can run side by side. Commands that step through shared state, such as a rotation, can then interleave and leave it inconsistent. I want the page's calls to reach the dispatcher one at a time, in the order they arrived. They should still run off the main thread, because commands may block.

Right now handle_call snapshots the dispatcher, builds an IpcResponder, and spawns a named task through runtime_.spawn. That task is dispatch_call, a coroutine that awaits runtime.blocking and calls dispatcher->invoke inside. Every call becomes an independent job on the blocking pool, and nothing orders them. If the pool has several threads, two calls run at the same time, and a later one can overtake an earlier one. A command that steps through shared state, such as a rotation, can therefore cross another one halfway through. The comment I'm about to write says as much.

The fix is one serial lane: an asio strand over the blocking pool's executor. Runtime needs to expose that executor, so it gets a blocking_executor accessor. Each call is posted to the strand with asio::post, and the strand runs them one at a time in post order while staying off the main thread. I could instead add a mutex inside dispatch_call. That would stop two calls running at once, but it wouldn't keep arrival order, and it would tie up a pool thread for every call waiting on the lock.

The strand handler is a plain function, no longer a coroutine. That means runtime_.spawn's naming and its panic-on-escape behaviour are gone. dispatch_call has to catch std::exception and anything else itself, and panic with "ipc <command>" in the message so failures are still loud. A command that answers inline holds back the next call until it returns. One that hands work to its own task and answers later does not block the lane, which is acceptable, and I'll say so in the header. Built-ins are still answered at once.

Tests should check three things. Two calls whose handlers record start and end never overlap. They run in arrival order. A throwing handler panics with the command name.